Some lines in the GUI sources run past the project's column limit, and a few places ignore the house style: an include out of alphabetical order, a stray blank line, comments not aligned. Bring the code into line with the formatter's rules so that running the formatter makes no further edits and reviews stop showing style noise.

In this helper header, the signature of addSegment and its return statement calling graph.addCurve are both wider than the column limit that the rest of the tree seems to wrap at. Neither one is a bug. The trouble is that anyone who runs the formatter will pick up these unrelated rewraps in their own change. So I rewrap the parameter list after width, putting dashDot and legend on a continuation line aligned under the first parameter. I also break the addCurve call before style, aligning it under the opening parenthesis. Tokens, order and defaults stay exactly as they are, so behaviour cannot change.

The same noise shows up elsewhere. There are long connect calls in the window sources, an include out of order, a doubled blank line in an anonymous namespace, and trailing comments in CurveStyle that need realigning. I am fixing all of it in one pass instead of ad hoc, by taking whatever the formatter produces. No test has to pin anything down. The checks are that everything builds unchanged and that a second formatter run leaves the files untouched.